Several HC32 parameter sources each keep their own copy of a small hex-formatting helper. The batch service also stores the last aggregate version answer, and no caller appears to use it. Consolidate the formatting so CRC, length and mask texts come out the same everywhere, and drop the unused version state.

Right now this file, the param link, and the single-board param service each define a private `upperHex` in an anonymous namespace. All three return `QString::number(value, 16).toUpper()`. The batch service also copies the version record into `m_lastVersion` in `importAll` and in `finishConnect`, and it exposes that copy through `lastVersion()`. As far as I can tell only `m_hasVersion` is used, and the stored copy is probably dead. I should grep for `lastVersion()` callers to confirm before removing the accessor.

I'll move `upperHex` into the shared param header beside `paramStatusText`, as an inline function, and pull it in here with a using-declaration. That way the batch import code keeps its unqualified calls, and I don't import the whole namespace, which would widen the scope here. Output stays upper-case hex with no leading zeros, so log and status texts should read exactly as before.

The `m_lastVersion` field and its accessor go away. `m_hasVersion` is still set in both paths, and `rebuildRowsFromVersion` still gets the record. A test should check that `upperHex(0)` gives "0" and `0xabc` gives "ABC", and that `hasVersion()` turns true after a connect.